The main window class has become a catch-all, and that makes it hard to change or test any one behaviour on its own. It builds and sizes the status-bar panes and drives the progress display. It decides when Close or Minimize hides the program to the tray. It tracks whether a command came from the tray menu. It writes hotkey captions into menus. New images from a paste or a capture reach their document through shared state on the application. I want each of these concerns to stand on its own. The title-bar Close and the capture origin should be stated explicitly, not carried in flags, and the user-visible behaviour must stay as it is.

Today CMainFrame does everything itself. CreateStatusBar makes four QLabel panes and sizes panes 1 to 3 with WidestPaneText, taking whichever is larger of kPaneWidths or the text width plus 8. It also wires a CStatusBarProgress and a zero-length m_progressEndTimer. The tray state is spread across m_pTray, m_pSystemTray, m_bCloseToTray and m_bHiddenMinimised, together with HideToTray, OnMinimized and CanHideToTray. Captions come from a CCaptionMap, CurrentHotkeyTable and ApplyHotkeyCaptions. The "from tray menu" mark lives in m_bFromTrayMenu, which a commandExecuted handler clears for every command except ID_CAPTURE_ACTIVE_WINDOW and ID_CAPTURE_CLIENT. The capture shell then reads that mark back off the frame. Paste and capture both park the image on the application (SetPendingImage, SetCaptureBitmap) and then call a factory that fishes it out again.

The root problem is implicit state. A title-bar close sets m_bCloseToTray and relies on someone else reading it. A capture learns its origin by asking the frame. A new document learns its image from the app. I plan to move this state into three owned helpers, constructed in the frame's initialiser list: a status-panes object built on statusBar() with the idle message, a tray policy that takes the frame and the settings, and a menu-captions object that takes the settings and IDR_TRAY_MENU. The frame keeps thin forwards such as SetPaneText, OnInitMenuPopup and the show and minimise events. SetCaptureEngine also hands the engine to the captions object, because the live hotkey table comes from the engine when it has one. The origin travels as an explicit argument: StartCapture gets m_pTray->IsFromTrayMenu(). The paste path calls CTavixCaptureDoc::OpenNew on the app's template with the image and a kind. I could instead keep the flags and only move the code, but that would leave the hidden hand-offs in place, and they are what make the behaviour hard to test.

Close gets an explicit reason. Close(ECloseReason::TitleBar) asks the tray policy to hide and otherwise calls close(). In closeEvent a spontaneous event is now ignored and routed through Close(TitleBar) instead of setting a flag and carrying on into CMDIFrameWnd::closeEvent. A title-bar close therefore never reaches the document-closing path, so nothing asks about unsaved work. Exit still goes through close() and still quits once the event is accepted.

There are edge cases to preserve. With no tray available, hiding has to fall back to showMinimized, and minimise-to-tray has to respect kMinimizeToTray. That logic moves into the policy, and the frame still defers the minimise handling through a zero-delay singleShot. showEvent only clears the hidden-minimised state when isVisible() is true. The destructor must remove the icon before the window goes, so it calls RemoveIcon explicitly. Paste now also returns early when there is no document template. The progress-end timer leaves timerEvent, so the panes object probably has to own that deferred finish; I need to check that. The clearing of the tray-menu mark by commandExecuted also has to survive somewhere, probably in the policy.

Other code has to move with this. The frame's constructor now passes app.Ui() to CMDIFrameWnd, and the template and the view want the frame, so the app must build the main frame before the template. The tray test double has to be set through the frame's tray accessor. The app's destructor must detach the status-text and progress services before the frame dies. The global app pointer and its Get() can go. CCaptureShell drops its doc-manager dependency, and its HotkeyText asks the captions object.

The tests should pin down several things. Start-up yields "Ready" in pane 0 and panes 1 to 3 at least kPaneWidths wide, now read through the panes accessor. Close(TitleBar) with two open documents shows no message box, hides the window and keeps both documents. With the tray unavailable the same call leaves the window visible and minimised. The IsCloseToTray check disappears because that state no longer exists. Paste-as-new-image should still produce a modified document.